The command-line entry point has become one long function that declares every option, parses the arguments, checks the data file and dispatches to the sheet, PDF or window paths. That makes it hard to read and to extend. I want it broken into smaller parts with the behaviour of each option left as it is. The help text also needs correcting. It says X may be "a name", but users should be told that X can be the start of a name. Short guard statements should read as single lines, to match the style the file wants.

Today `runZelvane` builds a `QCommandLineParser` and keeps a named `QCommandLineOption` for each of help, version, element, pdf, sheet and data. It parses argv as local-8-bit strings and rejects stray positional arguments. It refuses `--sheet` combined with `--pdf` or `--element`. Then it reads the data file through `LoadElementTable`, reports any fault to stderr, and raises a message box only when neither `--sheet` nor `--pdf` is set and `boxesCanShow()` holds. It warns on an empty table, resolves X with `findElement`, and dispatches. Every step lives in one body, and the option objects are held only so that `isSet` and `value` can be called on them later.

The structure is the real problem. Declaring options, loading data and routing are separate concerns mixed together. The fix is to move the option declarations into their own helper and the data loading into another. The loader takes argc and argv, the file name, a flag saying whether a window would follow, and the table to fill. It returns a nonzero exit status on a fault and 0 otherwise, so the caller can write `if (const int fault = ...) return fault;`. The window flag is worked out by the caller as not-sheet and not-pdf, which is the same condition the message-box check uses now.

I could have kept the `QCommandLineOption` variables and passed them between helpers, but then the declarations and their uses stay tied across function boundaries. Instead I describe the four options in a small table of name, value name and help text, add them in a loop with a structured binding, and query them by long name through two local lambdas, `set` and `value`. `QCommandLineParser` accepts names for `isSet` and `value`, and the help and version options answer to "help" and "version". The code already queries "help-all" by name, so doing the same for the rest is consistent. Names and value names are ASCII and go through `fromLatin1`. Help text goes through `fromUtf8` in case it ever carries non-ASCII characters.

Edge cases need care. The order of checks must stay the same: a parse error, then help or version, then positionals, then the sheet conflict, and only then the data file. A bad `--data` path must not hide a usage error. `value("sheet")` and `value("element")` return empty strings when the option is unset, so `what.isEmpty()` still means "no element asked for". A name passed to `set` that was never registered would probably only produce a Qt warning and false. The names therefore have to match the table exactly.

The help description now says "the start of a name". That is only true if `findElement` accepts name prefixes, and that needs a look. If it matches only whole names, the lookup has to change as well, or the wording is wrong. I also fold the short `if`/`return` pairs in `boxesCanShow`, `defaultDataFile`, `writePdf`, `runWindow` and the dispatch onto single lines. Nothing else about those functions changes.

Tests should pin down several things. `--help` lists the four options with their value names and the new description. `--sheet` with `--pdf` or `--element` still fails with "--sheet goes alone". An unexpected positional is still rejected. A broken data file gives the fault on stderr and the same exit status in sheet and pdf modes. An empty table gives the warning. An unknown X gives "no element X in FILE". If prefix lookup is meant to work, a test should also check that a partial name resolves through `--sheet`.